A run can report only rows of outputs. Users want to see a picture of the scene's graph at a chosen frame, or an explanation of one named channel (`--explain`, `--at`). The engine, which may be a separate process, must gather that information and hand it back.

Right now EngineRequest carries the scene, the label, the plugin and stream paths, and a save flag. EngineEvents reports three things: warnings, the frame number before each frame, and each row after. Nothing lets the caller ask the engine to watch a frame, and nothing lets the engine return what it watched. The picture and the explanation both need per-channel facts that only the engine has, such as counts, values and lookups. The engine may run out of process, so these facts have to come back as data through the request and the events. The front end cannot recompute them.

I'll add an optional ObserveRequest to EngineRequest. When it is absent, the run behaves as it does today and costs nothing extra. I'll also add an observed callback that fires once after the last frame. That order belongs in the EngineEvents comment.

Other places change with this. The wire format needs the new members, a new message tag and a version bump. Its limits have to account for observation size. CheckIndices must reject an oversized sparkColumns. The server must forward the observation, and the front end has to validate --at and the --explain name.

Tests should check three things:
- Observed comes after the last row and only when asked for.
- A request without observe round-trips unchanged.
- An oversized sparkColumns is refused.